When a page is opened, saved under a new name, started fresh with New, or fetched from the web, the preview copy is written while the editor still thinks it belongs to the previous file, or to none. The preview copy should always match the page now in the editor. A page opened by a relative path, for example from the command line, should be remembered by its full location.

Right now `m_pageFile` changes only after `WritePreviewCopy()` has run. `newPage()` clears it after the copy. `openWebPage()` clears it after loading the URL and writing the copy. `openFile()` sets it only after both `WritePreviewCopy()` and `RefreshPreview()`. So any part of the copy step that looks at the current page file, probably to decide where the copy goes or what relative references resolve against, still sees the old page. The fix is to update `m_pageFile` first in each of these paths, before the copy is written. Moving the assignment is simpler than passing the path into the copy step separately, and it keeps `pageFile()` as the single answer to "which file is this".

I also store the path through `QFileInfo(path).absoluteFilePath()` in `openFile()` and `saveAs()`. A relative path from the command line then keeps its meaning even if the working directory changes. `RecentPages::remember` still receives the path as given, which probably deserves a look. In the header I reword the `pageFile()` comment and move it down next to the other public helpers.

A test should cover three cases. First, opening a second file from a different folder produces a preview copy that reflects that file, not the first one. Second, a relative path is stored as absolute. Third, after New or after fetching a web page, the file is already empty at the moment the copy is written.